A rule script that never ends, such as an endless loop at its top level or inside `process` for one record, blocks the scripting engine for good, and with it the search that uses the rule. Another thread needs a way to end such a script while it runs. It should end the way a failing script does. The record comes back unchanged. The error says the script was interrupted and names the file that was running. The engine stays usable for the next record. This matters so that a rule can be given a time limit instead of freezing the application.

Today `CScriptel` runs a script's top level during `Startup` and calls `process` during `SetParameters` on the caller's thread, and nothing can stop that code once it starts. `CScriptRule::Run` calls `SetParameters` and `GetResult` directly, so a script stuck in `for (;;) {}` never returns. The rule side is moving onto its own live thread with a time limit, and on time-out it will ask the engine to `Interrupt`. For that to work, the engine itself has to offer a way to end running script code from another thread.

I am making an interruption behave like an ordinary script error, not a new kind of outcome. The failure path already keeps the record as it was. It also fills in the last error, and the rule layer already turns that error into its own message (it replaces the text with its "ran too long" message when it timed out). Abandoning the thread and making a fresh engine would leave the old engine running script code with nobody to clean it up. Reusing the failure path keeps the engine whole, so the next record is processed normally. The error text is "the script was interrupted". The file is the one running at the moment of interruption. The line is 0, because the engine reports no position for an interrupted script.

There are a few edge cases. `Interrupt` is called from a thread other than the one running the script, so whatever it sets has to be safe to touch across threads. An `Interrupt` that arrives while nothing is running must have no effect, or the next script would die at once. An interruption must also not carry over into the next `SetParameters`. With several startup files, the error must name the file whose top level was looping, not the last file in the list. For a top-level loop, `Startup` should return 0.

The test should pin all of this down with a helper thread that sleeps 200 ms and then interrupts. For a looping `process`, it checks that `SetParameters` returns 0 with the message, file and line 0, and that `GetResult` gives back "loop" unchanged. A following "next" record must still answer "done next". An `Interrupt` before `Startup` must be harmless. A second engine started with a looping top file followed by another file must fail `Startup`, with the error file being the top one and the line 0.